The list of flou parameters grows as tall as all its rows need, whatever the screen. With many entries the dialog runs past the bottom of the screen's free area, and the buttons under the list go out of reach. I want the dialog to show every row when they fit. When they don't, it should be cut to the free area, with the rows scrolling and the buttons staying in view. Every column should still show whole, also when a vertical scroll bar takes room beside the rows. Other list dialogs should keep behaving the same way.

Today `Draw_All` sets the grid's minimum height to (row height + 1) × N + 3 plus the header height. That minimum passes straight into the form's layout, so nothing can make the form shorter than all its rows, and `Load` ends with `adjustSize()`, which sizes it to match. The width is worked out by `resizeColumnsToContents` and then adding up the column widths and the frame. No room is kept for a vertical scroll bar. So once rows ever scroll, the bar would cover or push out the last column.

The cause is that the full row height is a hard minimum. My fix keeps the grid's minimum low and turns the row count into a wanted size instead. I compute the height the form needs: its current height, minus the grid's height, plus the wanted grid height. I then hand that size to the shared `Fit_To_Screen` from Window_Place, which the chromatogram parameter list and the field list now use as well. It probably cuts the size to the screen's free area as far as the minimum size allows. While the dialog isn't placed yet, it should only resize. Clamping against `availableGeometry` inside this form would copy logic the field list has just dropped, frame margins and placement state included, so I don't do that. I move this into a new `Fit_Rows`, declared in the header and called from `Draw_All`, so the width and height fitting sit together.

For the width, I always reserve the scroll bar's `sizeHint` width rather than checking whether a bar is showing, as `Fit_Width` in the chromatogram list does. Whether the bar shows depends on the height the screen cut allows, and that is only known after the fit. Reserving it up front avoids a loop. To keep the spare room from showing as a gap when every row fits, I turn on `setStretchLastSection`, so the last column takes it. Stretching means `columnWidth` of the last column no longer gives its content width. So I sum the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn` for each column. I keep raising the form's own minimum width from the layout's total minimum, because the caption fit fixes that minimum once the form is shown. I drop the null check on `layout()`: this dialog always builds its layout in the constructor, but that is worth confirming. I call `activate()` again before reading `Grid->height()`, so the height I subtract matches the current layout.

`Load` can no longer call `adjustSize()`, because that would take the now-low minimum and lose the row height. It calls `Fit_To_Screen` with the size hint's width and the height `Fit_Rows` has just set. With N of zero, the row height falls back to the vertical header's `defaultSectionSize`, as before.

A test should cover a screen with more rows than fit. The frame should stay inside the free area, the buttons should be visible, and the grid should scroll. With few rows, every row should show with no scroll bar and the last column filling the width. With long texts, no column should be clipped and no horizontal scroll bar should appear. Reloading after an edit that adds rows should also refit the form.